The search command prints library names, document names, folders, file names and text snippets to the terminal exactly as stored. If any of them holds control characters, such as an escape sequence, the terminal acts on them: the cursor moves, the screen clears or part of a line is hidden. Plain-text and error output of search should show such characters visibly instead. JSON output should keep names exact.

In the search command, failWith writes its text straight to stderr. The notice about another copy writes why the same way. Each plain-text result line writes doc->name, doc->folder, file and snippet separated by tabs. Nothing filters these strings, so a document named with an ESC byte reaches the terminal raw. The shared CLI helpers now gain Printable, which turns every Other_Control character except the line break into "\xNN". say and complain already go through it. This file does not use those helpers for these outputs, so it has to call Printable itself. That means including CliCommon.h and wrapping each field separately.

I escape each field rather than the whole assembled line because Printable would also escape the tabs between columns and spoil the format. I keep the tab separators and the final '\n' unescaped. The JSON branch stays as it is, since JSON already escapes control characters and must carry names exactly. The translated fixed message needs no wrapping. A test should give a document a name with "\x1b[2J" and a tab inside it. Plain search output should then show the literal "\x1b" and "\x09" with real tab separators, while the JSON output keeps the original name.